Undoing back to the saved work does not clear the unsaved-changes state. If I open a project document, make a stroke and then undo it, the document still counts as modified, and closing it asks me to save changes that no longer exist. Modification should follow the undo history: undo and redo should land back on "unmodified" exactly when the layers match the last save. A photo that was just opened is not saved work, so once its layers change, undoing should not make it count as unmodified again. The "colour selection" out-of-memory message should also read "color".

Today isModified() combines a layersChanged_ flag with comparisons of the effect index and preset text. MarkChanged() sets layersChanged_ to true unconditionally, and only KeepAsSaved clears it. Undo and redo go through the same path, so any move through the history leaves the work modified, even when it arrives back at the state that was saved. The flag records that something happened, not whether the layers differ from the saved ones. That is the cause of the false prompt.

The undo history already numbers its states, so I want it to remember which one is clean, the way QUndoStack does. MarkClean stores the current index, ForgetClean sets it to -1, and isClean() checks whether current_ matches it. The history also has to drop the mark when that state goes: when a new state after an undo discards the states ahead, or when the limit removes the oldest state. If the limit shifts states down, the mark has to move with its state. With that in place, KeepAsSaved calls MarkClean, and MarkChanged sets layersChanged_ to !isClean() instead of true. I prefer this to comparing layer data directly: comparing is expensive, and the history already knows which state matches the layer stack.

Saving a project and opening a photo have to differ. A photo just opened has no project document behind it, so getting back to its first state is not getting back to saved work. KeepAsSaved therefore takes a saved flag and stores it in savedInProject_. When that flag is false, MarkChanged forgets the clean state on the first change. CommitOpen passes the flag through: applyProject passes true and openPhoto passes false. markSaved passes true. A new markOpened passes false, and the app delegate's finishPickingImage has to call markOpened instead of markSaved. The look comparison stays as it is.

cacheUndoData currently calls MarkChanged before it records the state. Under the new rule that would test isClean() on the old state, which is still clean, so the order has to flip: record first, then mark. If recording throws bad_alloc, no state holds the current layers, so the clean mark must be forgotten before MarkChanged. The out-of-memory error is still returned, and it is returned after the work has been flagged as modified.

Some edge cases still need checking. resetUndo drops the history, and the clean mark with it, so work changed after a reset stays modified; the header comment should say so. More importantly, every caller of MarkChanged must already have moved the undo state. A layer change that reaches MarkChanged without recording a state would now leave the work reading as unmodified. I need to check each caller (visibility, opacity, order and the rest) before relying on this. Separately, the user-facing spelling of "colour selection" becomes "color" in renderThresholdImage and in the matching selection helper. The delegate also gets a change that keeps controls needing a photo disabled while none is loaded.

The UndoHistory test should be table-driven over sequences of stroke, undo, redo, mark and forget, checking isClean() after every step and cleanIndex() at the end. The cases should cover moving back and forth across the mark, a history with nothing marked, a new state that keeps a mark behind it, a new state after undoing past the mark (which loses it), the limit dropping the marked state, the limit shifting the mark down, and an explicit forget. A final check should confirm that Reset clears the mark and that a freshly opened history is not clean.